Every start and cancel of a Mac timer is on the per-frame path, and today each one costs more than it should. A restart takes a heavyweight semaphore, locks the run loop's weak reference and asks the loop whether the timer is still in it, even when the same timer is simply being re-armed at the same interval on the same loop. The fire callback also takes that lock just to read one flag. Restarting an unchanged timer should only move its deadline, without going to the run loop. Behaviour must stay the same: repeating, auto-delete, interval changes and moving to another loop.

Right now every member of CMacTimer goes through an STSemaphoreLock on a COrvSemaphore, including plain getters like GetRepeats and the read of mAutoDeletesOnFire inside TimerCallout. StartTimer always turns mRunLoop into a strong pointer. When a run-loop timer already exists, it calls runLoop->ContainsTimer with the common modes and checks IsValid before deciding whether to keep the timer, release it or make a new one. In the usual frame case the timer is kept, valid and at the same interval, so all of that work ends in one call to SetNextFireDate.

The cost comes from two things. The semaphore is heavier than this needs, because nothing re-enters while the lock is held. The larger cost is that ContainsTimer has to ask the loop, which probably means taking the loop's own lock. I will swap the semaphore for a std::mutex. I still need to confirm that nothing the timer calls while holding the lock, such as Invalidate or AddTimer, can call back into the timer synchronously, because the mutex is not recursive. mRepeats and mAutoDeletesOnFire become atomics. GetRepeats, SetAutoDeletesOnFire and the callout then read or write them without the lock, and the callout no longer takes the lock at all. SetRepeats still takes the mutex so that its store is ordered with a StartTimer that is running at the same time. StartTimer then reads the value relaxed under the lock.

To skip the loop query, I will keep a flag, mInLoop. It records that mRunLoopTimer was added to the loop mRunLoop names, in the common modes. Only this object could take it out again, so it does not need to ask the loop. A restart reuses the timer when mInLoop is set and the timer is valid, kept and at the same interval. Otherwise it takes the old path: lock the loop, check containment, release or keep the timer, and create and add a new one if needed. mInLoop is then set from AddTimer's return value. I considered caching the strong loop pointer instead, but that would keep an ended loop alive. The weak reference plus the early expired() check still reject a loop whose thread has ended.

The hard part is keeping mInLoop honest. ReleaseTimerLocked clears it, so the destructor and an interval change both drop it. Resetting an invalid or missing timer also clears it. SetRunLoop clears it only when the new loop differs from the current one, so re-setting the same loop keeps the fast path. IsValid is still checked on the fast path in case something else invalidated the timer. CancelTimer leaves a kept timer in its loop, which is the reason reuse is worth having. I should check whether its other branch goes through ReleaseTimerLocked and so clears the flag.

Alongside this, the header drops the semaphore include and adds <mutex> and the new fields. In the run-loop code, WakeLoop returns early when called on the loop's own thread, because that loop looks at changes before it waits. To make that check lock-free, AddItem records the loop's thread in a new atomic mLoopThread. This matters because SetNextFireDate probably wakes the loop on every restart.

Tests should pin down several things. Repeated starts at the same interval keep the same run-loop timer object and only move its fire date. A changed interval, or a change in the repeats setting, replaces the timer. Moving to a different loop adds the timer to the new loop. Re-setting the same loop does not re-add it. Cancel followed by start fires again. Auto-delete still deletes on fire, and a callback that deletes the timer is still caught by mAlive.